When a page that holds long values (memo or OLE pieces) is lost and reads as zeros, the reader passes the zeros on as the column's text. It should instead report that the Access file is damaged and say which column, record, page and table hold the incomplete long value. That way corrupt data is never imported silently.

Today the long-value reader asks libmdb for the first piece with mdb_ole_read and for each further piece with mdb_ole_read_next. It only complains when the pieces add up to less than the declared length. libmdb takes each piece from whatever page the value points to, loaded into alt_pg_buf, without checking that the page really is a long-value page. A page of zeros therefore yields zeros that look like valid text of the right length, and the check on length never fires. My fix is to check the page after each read. It has to be a data page, MDB_PAGE_DATA, whose owner field at offset 4 holds the "LVAL" tag. Values stored inline (inRow) skip this check. Every piece gets the check, not only the first, because a lost page can sit in the middle of a chain. In that case the earlier pieces still read fine.

The error reuses the existing incomplete() message, so the wording stays the same. The tests zero two pages of the sample file. One holds the footnote "pavaraghi" of record 4 in ejaz. The other holds the last piece of a longer "pasokh" value in elm. This pins down both the first-piece case and the later-piece case. Each test expects the full message naming the column, record, page and table.